The desktop widget needs to show a card's content the same way the main window does. Right now the content view can't do that. It always computes its own layout plan from the card state, and it only shows item action buttons while the pointer hovers over them. On the desktop the widget needs to follow its own grid and column rules, and the item buttons should stay visible all the time.

Today, setCardState in CardContentView always calls planContent(state) and stores the result in m_plan before it updates the items and result views. Tiles that need action buttons build an ItemActionButtons with a hard-coded false, which means they show only on hover. A desktop surface can't supply its own layout rules, such as a fixed column count picked from its context menu, and it can't keep the buttons visible.

I'll add an overload that takes a ContentPlan alongside the state. The existing setCardState will just forward to it with planContent(state), so the current callers behave exactly as before. This is better than teaching planContent about every surface. For the buttons, I'll add a member flag that defaults to false, with a setter, and pass it where the hard-coded false is now. One catch: the flag is only read when the buttons are first created, so it has to be set before the first state arrives. Tests should check two things. A plan passed in should come back unchanged from plan(). With the flag set, the item buttons should be visible without hovering.